There is no test showing that the buffered writer keeps output in order when text appended through Text() is mixed with pieces written in place through Reserve and Wrote. That matters when a piece is small, is close to a flush in size, or is bigger than the flush size, and when Commit is or is not called between pieces. A bug there would silently reorder or drop bytes. I want a test that pins down that everything reaches the sink in the order it was written.

Host::CBufferedWriter takes text in two ways. Callers either append to Text(), or they take a pointer from Reserve(n), write bytes there, and hand back the end pointer through Wrote(). Commit and Flush then push data to the sink. Nothing in this file tests that mix. The risky spots are the boundaries: a reservation that crosses FlushSize, one larger than the buffer can hold, and pending Text() content that has to go out before the in-place bytes. I am not changing the writer here. I am adding a regression test that covers these cases against a CStringSink, which collects the output into a string.

The test uses piece sizes of 1, 3, 100, FlushSize - 5, three times FlushSize, 7 and 0. Each piece comes after a short text marker. Each reservation asks for two bytes more than it uses, so Wrote has to accept a partial fill. Commit runs only after odd-sized pieces, so both the committed and uncommitted paths get used. Three rounds cover the state left behind by the big pieces. The test ends with a trailing "end" after the last piece and a final Flush. It checks the length first, so a mismatch gives a clear message, and then the exact content. It fills pieces with memcpy, so the file needs <cstring>.